While a package search runs on the Find page, the mask box, the file-type combo, the folder tree, the "Delphi path" and "SYSTEM only" check boxes all stay editable. A user can change them mid-walk, and the page no longer matches the search actually running. These controls should be locked while a search runs and released when it ends. The release must happen whether the search finishes, is stopped, or is cut short by a Find from another page. "Stop!" and the other pages' Find buttons must keep working throughout.

Today RunSearch sets the busy cursor, changes the button caption and sets searchTag_ to 1, then walks. FlushRows lets window messages run while it walks. Nothing stops the user from typing in PackSearchMaskEdit, picking another entry in PackSearchFilterCombo, clicking FindPackDelphiPath or FindPackSYSTEMOnlyCheck, or choosing a folder in FindPackageShellTree. The search keeps its own copy of mask and roots, so the controls end up describing something other than what is being found.

I'll add one helper that disables or re-enables those five controls together. I'll call it with true right after searchTag_ becomes 1, and with false at the two places that already reset searchTag_ to 0: the tail of RunSearch and FindPackageFileEndSearch. I'd rather not simply disable the whole page. The start/stop button has to stay live as "Stop!", and the Find buttons on other pages must still reach FindOnDrives, which stops this search and starts another.

The tricky part is re-enabling. The SYSTEM-only box is normally disabled when the Delphi-path box is checked, and the tree is disabled when SYSTEM-only is checked. Restoring everything blindly would break that. So on release I'll compute those two from the current check states, the same states their click handlers would produce. The Delphi-path check need not be re-enabled before it is read.

The existing test where a Find arrives mid-search is the one to extend. At every pump while searchTag_ is 1, it should check that all five controls are disabled and the start/stop button is enabled. Afterwards the mask edit and tree should be enabled again. It can also confirm that the walk stops after a.dpl and before Sub\b.dpl.